Some of the sources don't match the project's formatting style. Long calls are wrapped differently from how the formatter would wrap them, include blocks are ordered inconsistently, and one file ends with a stray blank line. The code should be reformatted to the house style so that running the formatter produces no changes and later diffs stay free of formatting churn.

In this file, ttMesajCredit builds its RaiseError message by breaking the QStringLiteral and its .arg(answer) across two lines. The formatter prefers to open the RaiseError call and keep the literal and .arg together on one continuation line. The file also ends with an empty line after providerServiceFor. Neither affects behaviour. The regular expression check, the error text and the returned answer all stay exactly as they are. The same drift shows up elsewhere: include ordering (cstring, unistd.h), long stream chains in test data rows, and wrapped report and arg calls.

I'm making whitespace-only edits that follow the formatter's output rather than hand-choosing a style, so a later formatter run is a no-op. I'm not touching logic, string contents or Turkish messages. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.